An integer spin editor whose increment (or fast increment) lies beyond the Int64 range does not spin reliably. Today such a step turns into the range's own bound rather than an oversized step. With a narrow or offset range, or a negative increment, the editor can stop short, not move at all, or step the wrong way. A step that large should carry the value to the end it moves towards: the Int64 extreme, or the range limit when a range is set. Held PageUp/PageDown keys should also show their fast button pressed.

In the integer branch of TcxCustomSpinEdit::Spin, the increment comes from IncrementOfButton as a double. When its magnitude reaches 9.2e18, the step becomes lo or hi from IntBounds, depending on the increment's sign. That mixes up two things: a step length and a position in the range. With a range of 0 to 100 and a positive huge increment, the step is just 100. With a negative increment and lo at 0, the step is 0 and nothing moves. With a range lying entirely below zero, the step has the wrong sign and the spin would go backwards. The unbounded case happens to work, because there the bounds are probably the Int64 extremes themselves.

My fix is to stop borrowing the bounds. I convert the increment with a saturating conversion, SaturatedInt64, which I need to check for or add. It clamps anything past Int64 to the matching extreme and otherwise rounds as llround does. The huge step then reaches SpinIntStep as a real, oversized step, and the clamping or wrapping against lo, hi and RangeMode stays in one place. I still need to confirm that SpinIntStep adds such a step without overflowing. The existing extreme-value test suggests it does.

The tests should pin this down. An increment of 1e19 with no range spins up from 0 to the Int64 top. With the range set to 0 to 100, the same increment spins 50 down to 0, and spins up to 100. I also widen the held-key test to turn on the fast buttons and cover PageUp and PageDown. Each should press its own fast button and not the other, and step from 5 to 15 or -5.